When every numbered rename name in a folder is already taken, the user should get a message naming that folder and the taken names. The rename list's line format, and which renames are quietly skipped, should also be documented.

Today the header says only that RenameBatch runs over the list's lines, logs each new path and leaves the list unchanged. It doesn't say how lines pair up. A plain line names a file, and an empty one names none. A ">" line renames the last file named since the previous rename line. The new name is the text after the last "/" or "\", placed in that file's own folder. Name parts that are empty, "." or ".." are skipped silently, as are moves the system refuses. MoveNoReplace's comment also omits the fallback where renameat2 with RENAME_NOREPLACE is unavailable: link under the new name, then unlink the old one. I am writing both contracts down.

NextRenameName returns none when all names are taken, so callers need text for that case. I am declaring RenameNamesTaken to build it from the folder and the "RN" four-digit ".wav" pattern, so callers don't each assemble it. Tests should pin several behaviours:
- a backslash-separated name part is handled;
- ".." is refused;
- an existing target is left untouched;
- a rename line with no pending file does nothing;
- the pending file resets after each rename line;
- the message contains the folder.